The line-command benchmarks time each command only by wall clock. This matters because the benchmarks run on a shared machine. There, other load can inflate or scatter the numbers. That hides whether a command itself got faster or slower.

Each command benchmark should also report, per round, how much CPU time the process spent running the command and letting the pane repaint. Benchmark reports should show this next to the wall time. The preview benchmarks should report the same figure.

Today RunCommand loads the big file through HandleCommandLine and checks that at least 100000 lines arrived. Then it times only the trigger of the named action and the processEvents call that follows, using steady_clock. That interval goes to SetIterationTime, and the line count goes to a "lines_after" counter. On a busy host, the wall interval includes time the scheduler gave to other processes, so it says little about the command's own cost.

I will read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID via clock_gettime) at the same two points as the wall clock, so the measured window is the same. I will sum the deltas across iterations. After the loop I will divide by state.iterations() and report the result in milliseconds as a "cpu_ms" counter. Manual wall time stays the primary figure; CPU time sits beside it.

This CPU time covers the whole process, including any helper threads Qt starts. That is arguably what I want, since repainting is part of the cost. The file reload stays outside the window, as the wall timing already does.

The preview benchmarks get the same helper and counter, so the two suites read alike. A quick run should show cpu_ms present, non-zero, and no larger than wall time on a single-threaded path.